The register's commands reach the main window through a bag of optional callbacks. Each hook may be empty and is checked before it is called. One callback takes a boolean that conflates disabling the document caption on open with enabling the command labels on close. In the program that callback is wired to do nothing. The main window should implement a clear, complete contract for what opening and closing the register ask of it, so that no hook can silently be left out. The Form2 test must keep building against that contract.

Today MainWindowHooks is a struct of std::function members. RegisterCommands takes it by value and guards every call with an emptiness check. The Form2 test builds an empty hooks object in init() and moves it into RegisterWindowModel, relying on those empty-checks to make every call a no-op. I am replacing the struct with an abstract interface of five pure virtual methods, taken by reference. Once that happens a default-constructed hooks object no longer exists, so the test needs an implementer of its own.

A stub that does nothing (NoMainWindow) matches what the test had before, since all hooks were empty. It has to be a member, not a local in init(), because the model keeps a reference and the interface says the hooks must outlive it. I declare m_noMainWindow before m_model so that m_model is destroyed first. A local would dangle as soon as init() returns. The stub does not count save requests or track the caption. The gtest fixture does that. Here openRegister only needs to succeed.